The source tree's formatting has drifted from the project's clang-format style. Some long calls are wrapped differently than the formatter would wrap them, some trailing comments are padded to the wrong column, and short one-statement functions are split over several lines where the style keeps them on one. The zip packing code and several other sources and tests need reformatting so that running the formatter produces no diff. Behaviour must stay exactly the same.

In the packing source, the seek-write case of templateSourceCall breaks the zip_source_seek_compute_offset call after the opening parenthesis. With the wider column limit, the formatter instead breaks after the assignment and keeps all the arguments on one line. The trailing comments on owner and failed in Packer::Job are aligned to different columns, and the formatter wants them lined up with each other. Packer::Batch's destructor, size() and name() are one-statement bodies spread over four lines, while the style allows short functions on a single line. I will leave them as the formatter places them and not hand-tune any of them, because the point is that a formatter run afterwards changes nothing.

None of this changes behaviour. The case labels, the at < 0 check, the assignment to outOffset, and the members and their defaults stay exactly as they are. The same pass also reaches other files: one-line helpers like savetoutf8 and native get collapsed, long concatenations get re-wrapped, an include gets sorted to the front, a switch's case bodies go onto their own lines, and a constructor's initializer list gets packed onto fewer lines. No test is needed beyond the existing suite building and passing unchanged. The real check is a clean run of the formatter in check mode over the whole tree, which probably belongs in CI so the drift doesn't come back.